The report template the wizard builds names most of its objects with a running counter ("Objeto1", "Objeto2", …), so the designer's report tree tells nothing about what each object shows. Finding the customer's value or the second plane's diagram means clicking through them one by one. Each object should be named after what it shows: section titles, field labels and values, table rows, plane headers and diagrams. The pictures keep their own names. Every name should be a plain identifier and unique in the template, whatever the operator typed as field names, including accents, symbols, repeats or no letters at all.

Today the layout helper's `Adiciona` fills in an empty `Nome` as "Objeto" plus an ever-growing `FContador`. Only objects that arrive with a name already set, such as the logo and the drawing (the existing test looks them up as "Logotipo" and "Desenho"), get something readable. Nothing checks that names are unique, because the counter made them unique by construction. Once names come from content, that guarantee is gone. The operator can list "Cliente" twice, and a field called "???" yields no letters at all.

My plan is to derive each name from a prefix that says the role ("Titulo", "Rotulo", "Valor", "Cabecalho", "Diagrama") followed by the content turned into an identifier piece. The words are joined, each starts with a capital, and accents are dropped through KD normalization so "Peça" gives "Peca" and "Nº de série" gives "NoDeSerie". Anything outside ASCII letters and digits, except combining marks, breaks a word. Uniqueness moves into `Adiciona` itself: it keeps a set of names already used, and a taken name gets "_2", "_3" and so on. That covers every caller in one place and lets the counter go. I prefer this to numbering every object or hashing texts, because the whole point is that the tree reads like the page. The prefix also guarantees the name starts with a letter even when the content begins with a digit.

The edge cases matter here. A field with no usable letters must still get a name. The test expects "ValorCampo" for "???", so the label/value naming probably needs a fallback word when the piece comes out empty. Table rows should be named after their variable, not their printed label. The mass row prints "Massa inicial (" plus an IIF expression, yet it should be "RotuloPesoInicial", and its plane-2 cell "ValorPesoInicial2". Every caller of `Texto` now has to pass a name, and `Secao` builds "Titulo" from its heading.

I want one data-driven test, `NomesDosObjetos`. It builds a full template with awkward field names: "Cliente", "Peça", "Nº de série", "Cliente" again and "???", plus a logo and a drawing. Each row then finds an object by its expected name and checks its `Texto`, which proves the name sits on the right object rather than merely existing. The rows cover the report title, a section heading, a field label ("Cliente:"), the field value, the accented and symbol-laden fields, the repeated field's "_2", the letterless field, a rotor datum ("ValorRPMTrabalho"), a table row label, a plane-2 cell, a plane header, a diagram, and both pictures with empty text.

In every row the test also walks all pages. It asserts each name matches a letter followed by letters, digits or underscores, and that no name appears twice, using a `QSet`. That pins the identifier and uniqueness rules for the whole template, not just the sampled objects, and it needs the `QSet` include.